The source formatting is inconsistent with the project's formatter settings. Empty function bodies, nested ternaries and other constructs are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits and not whitespace churn.

In this delegate file, the constructor's empty body sits on two lines as an opening and a closing brace. The nested ternary in paint that picks the IDCHECK icon aligns its question marks in one column after the first condition. The formatter's current settings write an empty body as a single pair of braces. For a chained ternary, they break before the colon at continuation indent and align the question marks after that. So I reformat this file by applying the tool's output, not by hand-tuning it. Hand-tuning would drift again on the next run.

The behaviour must stay identical. The icon still resolves to m_check for "C", m_uncheck for "U", otherwise nullptr, and it is overridden by m_gray when cancelado holds. Only whitespace moves. The same pass touches the header, where the constructor declaration is rewrapped, and other files with comments, wrapped long strings, empty catch blocks and single-line case labels. No test is needed beyond building the project and checking that the formatter reports a clean tree.